Several lines in the update-signature code run past the width the project's formatting expects, so a format check or a plain reading in a narrow editor trips over them. I want these lines wrapped to the normal width, without touching what the code does. Key parsing, signature checks and every error message must behave exactly as before. This is a style-only tidy-up so the file stops standing out against the rest of the codebase.

Three statements here are too wide. The first is the condition in parse_public_key that checks the decoded key: that it decoded, that its size is 42, and that its first two bytes are 'E' and 'd'. The second is the one-line check in verify that the decoded global signature has size crypto_sign_BYTES, with its return on the same line. The third is the crypto_sign_verify_detached call over the signed comment. Each probably goes just past the column limit the formatter uses, likely 100. Nothing is wrong with the logic; only the width is the problem.

I'll wrap them the way the formatter would. The long || chain breaks after an operator, with the continuation indented under the condition. The return in the size check moves to its own line. The arguments to crypto_sign_verify_detached are regrouped so that signed_comment.size() sits with key.key.data() on the second line. I could instead pull the conditions into named booleans or a small helper, which would also shorten the lines. But that restructures code I only want to reflow, and it makes the change harder to review as behaviour-neutral. So I keep every expression, comparison and message string identical, such as "ключ обновлений повреждён" and "подпись повреждена". No other code needs to change for this. The existing tests for key parsing and signature verification should pass untouched, and running the formatter over the file afterwards should produce no further edits.